On a small screen, or when the display is scaled (for example when the test suite runs at a scale factor of 2, where an 800 x 600 screen is only 400 x 300 to the program), Qt's own file dialog can open larger than the screen. Its buttons or edges then land out of reach. That dialog is used by File > Open... and by every Save dialog. It should open fitted to the available screen area, the way the Comm Properties and About dialogs already do, and a test should check this at both scales.

The desktop UI services build a QFileDialog, set its file mode and options, and call exec() right away. Nothing bounds its size, so it comes up at whatever size Qt designs for it, and that size can be bigger than a small or scaled screen. In the desktop file-dialog path, before exec(), I will resize the dialog to its sizeHint() and then pass it to fitOnScreen from the screen_fit helper. Resizing first matters: the fitting step needs a real geometry to clamp, not the dialog's unshown default. Fixing it in this one shared place covers Open and all the Save paths together, so no call site has to change.

The test fixture's lookAtModal helper takes a known QDialog pointer, polls it on a timer, checks its frame against the screen's available area, and accepts it. The file dialog is a local object inside saveFileName, so the test has no pointer to it. I will let the helper take a null dialog and, in that case, use QApplication::activeModalWidget() cast to QDialog. The timer connection has to use the QTimer itself as the context object, because a null dialog cannot be one. The helper also has to tolerate polls that come before any modal is up.

I will end the dialog with Rejected instead of Accepted. For the file dialog, Rejected makes saveFileName return nullopt rather than act on a file. For the comm and about dialogs it is probably harmless, though it is worth confirming that neither treats a reject differently in a way the existing test depends on. The new test builds the desktop UI through makeDesktopUi, asks for a "Save As" under the harness home directory with an all-files filter, and checks that the shown dialog lies within the screen's available area at both the normal and the doubled scale.